Closing the SNMP session while another thread, such as the poller, is blocked in a synchronous Send or GetNext does not interrupt that request. The poller stays stuck until its own timeout. Close should make any pending request give up promptly, not only a worker step.

Today Close() looks only at the worker. If the worker is idle, it sets done_ and skips transport_->abort(). Only a step in flight gets aborted. Send and GetNext, however, run SendNow and GetNextNow through RunWaiting on the caller's own thread, outside the worker's step bookkeeping. So when the poller is inside one of them, Close sees idle, returns at once, and leaves the request running against the transport. The poller then probably waits out the full timeoutMs, and its request outlives the close.

Close needs to know whether a synchronous call is in flight. I'll add an atomic counter, syncInFlight_, to the class. Send and GetNext increment it before RunWaiting and decrement it after. Close will abort when the worker is not idle or the counter is above zero. I'll keep the idle done_.set() as it is. I prefer a count to a boolean because Send and GetNext may overlap on different threads.

A test should start a Send against a peer that never answers, call Close from another thread, and check that the Send returns well before its timeout. It should also check that an idle Close with nothing pending still returns without aborting.